When an update is cut short, for example when the process is killed mid-download or mid-unpack, its staged temporary file or unpacking folder stays beside the program forever. The next start should clean up whatever an update of this program left behind in a process that has since ended, without touching files that belong to a still-running update or to unrelated programs.

Unique temporary files of a target are named ".<target's name>.<process>-<n>.tmp", so the process that made one is already in its name. The folder unpacking currently uses ".<name>.update-XXXXXX", which carries no owner, so I'm putting getpid() before the mkdtemp characters there. A startup sweep can then ask whether that process still runs. I don't want to guess staleness from age, because a slow download could look abandoned. Deciding by whether the owner process is alive avoids that.

In the atomic-write code I'm adding a shared parser, leading_process_id. It takes the leading digits up to a dash and rejects a dash at the start, no dash at all, more than nine digits, and any non-digit. It puts the remainder in `rest`. unique_temporary_owner checks the exact prefix and the ".tmp" suffix, and requires the counter after the dash to be non-empty and all digits. This keeps ".glimbra-pro.notes.tmp" and similar names from matching. The folder-side parser reuses the same helper.

Tests should cover several things. A killed installer's file gets removed. Files owned by the current process, by a running pid such as 1, and by a name that doesn't match are all kept. A stalled download fails at its stall limit.